When I render an exercise to a picture for use as an example, the entry cursor is always painted into it. I want to be able to leave it out (`render --no-cursor`). Separately, in the staff view, consecutive parts run together with no visible boundary between them. A light rule above each part after the first should mark where a new part begins.

Right now PaintAll ends by calling DrawCursor(ex, canvas, parms, true) unless the window is too small, so every caller gets the cursor, including the PNG render command. I'll give PaintAll a trailing EntryCursor argument and draw the cursor only when it is Shown. I prefer a named enum to a bare bool because the call site then reads clearly next to the scroll row and the spots pointer. The header declaration needs updating too, probably with Shown as the default so the interactive callers keep their cursor without edits. The render command maps its flag to Hidden.

For the boundary, PaintPart will call a new DrawPartSeparator on firstRow just before DrawRowHeader, but only when part > 0, so the first part has no rule above it. A test should paint with Hidden and check that no rectangle is drawn while note bitmaps still are. The cursor test expecting part 1's clearing at y 280 also needs revisiting, because that clearing now sits below the gap before a part.